Export file names are decoded and re-escaped with their own chain of text replacements, separate from how stored file names are escaped elsewhere. They can drift: for example, a "%5c" written in lower case is not decoded here. The export names should follow the same escape rules as every other file name.

PlainExportFileName turns an escaped name back into a plain one by chaining ReplaceAll calls for "%5C", "%2F" and then "%25". The chain is case-sensitive, its result depends on the order of the calls, and it hard-codes its own list of codes. EscapeCodeAt elsewhere upper-cases the two digits before comparing them, so a lower-case escape counts as an escape there but passes through this function unchanged. SafeExportFileName re-escapes only "%" with another ReplaceAll. The same replacement chains appear in several other places: EscapeFileName, UnescapeFileName, XFSAccessName, WindowsOf and the directory listings.

Rather than patch this one chain, I route decoding through DecodeNameEscapes with the kName set and encoding through EncodeNameEscapes with kPercent. The set of codes and their hex matching then come from a single table, os::NameEscapes, which the other call sites are also being moved to. The change in SafeExportFileName should not alter its output, because only "%" is escaped there, as before. The first change does affect output, and tests should cover it: "%5C", "%2F" and "%25", probably their lower-case forms as well, a "%25" followed by "5C" (which must decode to a literal "%5C"), and a "%" that starts no known code (which must be left alone).